The fitting pass reports the smallest and largest fitted mean over every row with positive weight. It uses these extremes to detect binomial classes that separate, so it flags a fit as separating whenever any μ is numerically 0 or 1. A legitimate proportion response, such as y = 1e-12, has a fitted mean near 0 as the correct answer, and it trips the check falsely. The reported extremes should consider only rows whose response lies exactly on the bound.

Right now row_values and gaussian_rows both fold every positive-weight row's mean into sums.min_mu and sums.max_mu without condition. The consumer of these extremes reads a binomial mean near 0 or 1 as a sign of separation. That reading is only meaningful when the observed response is itself 0 or 1, because then the fit can drive μ to the bound without limit. For a response like 1e-12, μ ≈ 1e-12 is simply the correct fit. I will restrict min_mu to rows with y == 0.0 and max_mu to rows with y == 1.0. Exact equality is intended here: the point is the response sitting exactly on the bound, and near values should not count. I'll put the rule in one small helper so the generic path and the Gaussian fast path cannot drift apart. I considered filtering only by family, but that would still misfire on binomial proportions, which is the very case at issue.

The extremes keep their 0.0 defaults in PassSums, so a pass with no rows at y = 0 gives min_mu = 0, and one with no rows at y = 1 gives max_mu = 0. Whoever consumes these values probably needs a look to confirm that the defaults don't read as separation. I'm also not sure how multi-range passes combine their sums. The field comment in PassSums has to describe the new meaning. Tests should check two things. A proportion response with a tiny y must no longer report min_mu near 0 from that row. Separable 0/1 data must still produce extremes at the bounds.